The text utilities have no way to break a string into words at any kind of white space, including non-ASCII spaces such as no-break, ideographic or line separators. They also have no way to compare text without regard to letter case in every script, including ß and final sigma. Both are needed, with invalid bytes handled predictably, and the behaviour should be covered by tests.

The text-utils unit tests currently cover character counting and plain replacement, but not word splitting or case-insensitive comparison. I am adding split_whitespace, which returns string_views of the runs between Unicode white space. It reuses the existing decode_at and is_unicode_space helpers, so white space means the same thing here as it does in non_space_character_count. I am also adding casefold, built on ICU full case folding rather than a per-byte tolower. ASCII lowering can't handle ß becoming "ss", the Greek sigma forms, or İ folding to i plus a combining dot (U+0307). For malformed UTF-8, the UTF-8 conversion uses 0xFFFD as its substitute character.

The tests need to pin down several things. Leading, trailing and repeated separators, including tab, U+00A0, U+3000 and newline, must never produce empty words. Text that is all separators, such as U+2028 between spaces, and the empty string must give no words. A single word must come back whole. For casefold, ß must equal SS, accented uppercase Greek must equal its lowercase, İ must expand, CJK text and digits must pass through unchanged, a stray 0xFF byte must become U+FFFD, and the empty string must stay empty. The header also needs the new declarations.